The shared resource service exposes a noise buffer but no buffer of plain random values. Shader and effect code that needs random data has to build its own copy. The service should offer a shared random buffer, 256 wide, that is created once and reused. It must be kept apart from the noise buffer.

The resource service already holds shared lists such as textFormats, strokeStyles, shaderLists and figures, plus a noiseBuffer whose createResource hands back a Media::ResourceBuffer. Nothing in it yields a plain random buffer, so every consumer that needs one probably builds it locally. I want a randomBuffer member on the same lazily created pattern as noiseBuffer, so users get one cached instance from the shared service. The alternative is to reuse noiseBuffer under a second name. That won't work, because noise and uniform random data are different contents, and aliasing them would quietly hand the wrong data to consumers.

The test should pin four things. createResource returns non-null. The buffer's width is 256. A second call returns the same pointer, so it is cached and not rebuilt. The noise buffer's resource is a different pointer. The header and the service setup will need the new member. Whether the buffer also needs a fixed height or seeding is something I still need to check.